The desk benchmark reports alert latency only across all receiving desks. It cannot say how soon an alert first appears anywhere on the site, which is the number that shows whether notifications wake a desk's look ahead of its poll. I want the benchmark to also report that first-appearance delay per alert, at p50 and p99.

Today `run_desks` collects `latencies_ms` for every delivery and counts `missing` from the `seen` set, but it keeps nothing per alert. A slow poller therefore blends into the average with the fast ones. Work elsewhere makes a notification wake a look before its turn, and a test now checks that with a once-a-minute poll. The benchmark should show that effect as well, and the earliest desk per alert is the number that isolates it. I'll add a `first_ms` vector to `Run`. For each key I take the minimum over `shown[key]` of `when - from.second`, divided by 1000 to get ms. I push it only when some desk showed the alert, so alerts nobody saw don't add a bogus value; those are already counted in `missing`.

I use -1 as the "none yet" sentinel. That is fine because the elapsed times should not be negative, though clock skew between desks could in principle break that and is worth checking. The report then prints p50 and p99 through the existing `percentile`, on one extra line after the summary. I still need to check how `percentile` behaves when `first_ms` is empty. A test should confirm one `first_ms` entry for each alert with at least one viewer, and that each entry is no larger than that alert's latencies.